Downloads cannot reach IPv6 servers. A URL with a bracketed IPv6 literal, such as http://[::1]:8080/file, either fails to parse or never connects, because the socket layer only creates IPv4 TCP sockets and only accepts IPv4 addresses. IPv6 literals should connect directly, and IPv4 and resolved host names should keep working as before. Separately, TLS connections pay an extra delay on each request: the request written right after the handshake sits until the server acknowledges the handshake's last message. Many-range downloads open many connections, so this adds up.

Right now the constructor of CSocket always calls socket(AF_INET, ...) and Connect takes a sockaddr_in, so there is no path for an IPv6 endpoint at all. TSockAddress can now carry a parsed IPv6 literal in address6, with IsIpv6 telling which kind it is. So Connect should take the whole TSockAddress and pick the right sockaddr and length from it. The socket's family is fixed when the socket is made, so an IPv6 address needs a new socket. I'm moving the creation code into an Open(family) that closes whatever exists first and remembers the family in m_family. Connect reopens only when the family differs. Attach reads SO_DOMAIN so an adopted handle also knows its family.

The alternative is to make the family a constructor argument. That would push the decision up to CTcpStream before it knows whether the endpoint needs resolving, and resolution only ever yields IPv4 here. Reopening inside Connect keeps the default IPv4 socket for the common case. The catch is that the handle changes, so CTcpStream::StartConnect must call Connect before it registers the handle with the loop. It should also register only a valid handle. The header comment should say Connect must come before registration. If Open fails, Connect returns -1 and leaves the socket() errno in place rather than calling connect on -1 and overwriting the reason.

For latency, the request is one write, but under TLS it follows the handshake's final flight in a separate segment. With Nagle on, that segment waits for the server's delayed ACK, which the Linux kernel holds for 40 ms. Setting TCP_NODELAY in ApplyOptions covers both freshly opened and attached sockets. It needs netinet/tcp.h and netinet/in.h.

Tests should check several things. A listener on [::1] should accept a connection made through an IPv6 TSockAddress. An IPv4 connect should still use the original socket. An attached IPv6 handle should not be reopened. The connection should fail with the socket() reason when the socket can't be created. TCP_NODELAY should read back as set on the connected handle.